Today the browser agent only ever knows the single page it opened at start-up. When a click opens a link in a new tab or a pop-up window, later steps keep acting on the old page, and dialogs raised on the new one go unnoticed. Steps should follow a newly opened page the way a user's eyes would. Steps should also be able to switch between open pages by position or by title, and to close the current page and return to the one shown before it.

Right now BrowserManager holds one `page_`. In `start()` it sets the default timeout on that page and registers the dialog listener on it, with a weak self pointer, and then nothing more. Any page the browser opens later never gets a timeout or a dialog listener, and the engine is built over a fixed page. I move that per-page setup into an `adopt` helper that both `start()` and newly discovered pages go through. The manager then keeps `known_`, the pages already adopted, so a page is never listened to twice. It also keeps `shown_`, the pages shown before the current one, oldest first, so `close_page` can return to the previous page instead of guessing.

The engine has to ask for the current page on each call rather than capture one, which is why it moves to a page-source callback. The edge cases are these. `switch_to` counts from 1, and both it and `switch_to_title` throw std::out_of_range when nothing matches. The title match prefers an exact title, then a case-insensitive substring. Closing the only page throws std::logic_error. Tests should pin down that a target link gets followed, that dialogs on the new page reach the manager, and that closing a page restores the one shown before it.